The journal formats its UTC timestamps with its own copy of platform-specific time conversion code, separate from the tool's shared time formatting. I want journal time text to come from the one shared place, so that timestamps look the same throughout the tool and platform differences are handled once. Nothing users see should change.

Today timeText takes microseconds since the epoch and divides by 1000000 into a time_t. It then calls gmtime_s on Windows or gmtime_r elsewhere, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That duplicates what the shared isoTimeUtc in util/time_text.h is for. So I include that header and have timeText build a system_clock time_point from std::chrono::microseconds and hand it over. I keep timeText itself so its callers stay untouched, rather than rewriting every call site. I still need to check that isoTimeUtc gives the same text: whole seconds, a trailing Z, no fraction. I also need to check how it treats negative values, because the old code truncated toward zero. Once timeText no longer needs them, the includes for ctime and strftime may be unused.

A test should pin the exact string for a known microsecond value that has a nonzero sub-second part. While in prune, I set hadEpisode from the episodeBefore snapshot instead of reading unsentEpisode_ a second time, so the two can never disagree.